The screen tests only check cursors and modes. They never check where the system screens place their sprites on the stage. A regression in cell offsets, positions, priorities or slider geometry would go unnoticed. Stylus presses are only tested as a far-away tap, so nobody checks that touch boxes on the title menu, confirmation dialog, quick-option box and configuration sliders land on the right items. A small thumbnail shown on a larger screen might draw past its picture. I want tests that pin down the sprite layout of these screens, their stylus behaviour, and the thumbnail clipping.

At present the test fixture can only tap at a fixed point near the origin. It writes stylus coordinates of 1 directly, so no test can press a particular item. It also has no way to see the sprite table. Tests look at cursor values and game modes only, and the stage loads no real pictures, so sprite slots that refer to pictures carry no meaningful names.

First, I make taps addressable. I turn TapOutside into TapAt(0, 0) and give TapAt canvas coordinates. These go through ScaleX and ScaleY plus one, in the same way the existing stylus mapping probably inverts them. That lets me write the test cases in screen pixels taken from the layout. Next, I need a pack of pictures with the names the system screens ask for. I reuse TitleSystemPictures and add small 16×16 flat RBP pictures for the config, save/load, common and character icon names. I write them to a temporary grpack_v.mlz and point picturePackPath at it, using backslashes. TearDown removes the directory.

For snapshots I format each sprite as one line: slot, the picture's file name after the last backslash (or "?"), the source offset, the size, the canvas position divided by 1000, the priority, the level and the visibility. I compare joined strings so that a failure prints the whole table readably. I prefer this to per-field assertions because a layout change then shows up as a single diff. Sprites whose picture has no name print an empty name, and the expectations have to reflect that, for example the 250 overlay and the thumbnail and date sprites.

The snapshots cover three screens. On the title menu I check that the highlighted cell shifts by one item width. On the load page I check the page counter digits, the newest save in row 1, and that highlighting row 2 brings up thumbnail sprite 240 and date sprite 241. The date's source y of 636 sits below the visible text layer. On system config the slider knobs sit at 528 plus 138 times the setting's share, and the bars are as long as that.

The stylus tests carry the most behaviour, and these are the rules they must hold. The first press moves the cursor and a second press on the same item chooses it. A press between items clears the cursor. On the quick-option box, a press outside the box selects item 7, and two presses in a row outside it close the box. A press on an item between those two breaks the pair. On the configuration sliders only the stylus reaches the steps. The first press highlights a step without changing the setting. The second press sets the value, clears the cursor to kConfigCursorNone and moves the knob. Presses just beside a step do nothing. Key navigation must still wrap through items 0 to 6 and never land on a step.

Last, a thumbnail of 64×48 saved by the small configuration is shown on a 640×480 screen with an 800×600 canvas. I restore the canvas size with a guard object. The sprite still asks for 160×120 units, so I compose real frames and check pixels. Points inside the picture take the thumbnail colour. Points inside the requested area but outside the picture must keep their earlier value. If that fails, the composition code probably needs to clip to the picture's own size.